A command run through the edit frame does not group its edits into one named undo step unless its last write-back closes the group, so a command that stops early leaves the group open. The frame also refreshes through a stored record pointer that may no longer be valid. Commands should always leave one named undo step, and the refresh should only touch a file that still exists.

Today UseCurrentFile opens a ChangeBatch on the document but ignores undoName. The comment there says the UndoGroupGuard belongs in that spot, but nothing creates one, so grouping depends on IsLastOperation being set on the final write-back. Finish also refreshes through Rec. When a command makes a new file, the records can move, and the file may be closed mid-command, so Rec can dangle. To fix this I add an optional Group member, named undoName or else the frame's Name. I declare it after Batch so it is destroyed before Batch, and I also reset it explicitly before Batch, both in UseCurrentFile and in Finish. That order lets the group's closing be announced inside the batch. I keep FileNo and look the record up again in Finish, checking IsFree, rather than trusting Rec.

The guard and the batch now hold a handle made of the record number and the document serial, not a reference. If a file is closed, or its record is reused for another file, they touch nothing. A test should check exactly this: the reused file's open group stays open and unnamed, and its guard count is left undisturbed, so its own later commands still close their groups.